When the show's pictures cannot be saved, nobody finds out, and a folder beside the program may not be writable at all. Pictures should go beside the program or, failing that, to the user's Pictures folder. If saving still fails, the show should carry on, and afterwards the dialog should say once what went wrong.

Right now `OnStart` creates the screen window, positions it, allocates images and starts the tour. It trusts whatever `m_strFileBase` the window already holds. Nothing brings a save failure back to the dialog, so it probably goes unnoticed. Before the tour starts, I want to choose a target: beside the program first, then the Pictures folder. If neither works, I turn off `m_bSaveImages` and let the show run anyway. The reason is stored so the user still learns about it. This needs a new picture-folder helper providing `ChooseSaveTarget` and `DescribeSaveFailure`, and a `m_fnSaveFailed` callback on the screen window.

Write failures happen on the tour thread, so I won't raise a message box there. It would stall the show or hide behind the topmost window. Instead the callback keeps only the first failure in a plain string, which avoids a flood of reports. `StopShow` reads that string after the window is deleted. I still need to confirm the tour thread has really finished by then. If it has, no lock is needed. The message is skipped in screen-saver mode, because that process ends unseen. Each start overwrites the string, so an old problem never carries over to the next show. Tests should cover the fallback order, saving being disabled when no folder works, only the first failure being kept, and no message in screen-saver mode.